The main window's "..." button (cmdsetup) does nothing today. It should open the administration window and hide the main window while that window is open. When it closes, the main window should come back, and its lookout-post picker should list the posts as they now stand, since the administration window can change them.

Right now the lookout-post picker CmbPvigia is filled only once, inside Arranca_EditaLocalizacaoOcorrencia. That happens as one step in a run of passo calls, through an inline encheCombo query on postos_vigia ordered by rowid. Nothing connects cmdsetup. To refill the picker after the administration window closes, I move that inline fill into a member function, enchePostosVigia, declared in the header. The startup step and the new handler then share one query. Copying the query text into the handler would let the two drift apart. According to the header comment, the fill keeps the combo's current text.

I add ligaSetup, called from ligaJanela next to ligaCma and ligaRotas, in its own source file as those two are. The handler asks platform::Janelas whether a Setup is already loaded before it loads one. It connects to Setup::descarregada only when the Setup is newly created, so repeated clicks never pile up duplicate connections. When the Setup unloads, the handler reopens the posts database, refills the picker and shows the main window again. A failure in the reopen or the refill goes to mostraFalha and must not leave the window hidden, so show() runs after the catch. A test should click cmdsetup twice, then unload the Setup, and check three things: the main window reappears, the picker reflects any added posts, and the refill happens only once.